The caption bands above the library screens and over the game are plain dialogs today. They show a row of buttons and nothing of the skin's look, and the tight band's clock button only reads "Time Line". The bands should wear the skin like the rest of the windows. They should span the view at a fixed height, with each button placed where the skin puts it, including the round minimise and close buttons at the right end. Escape should not close a band. The bands also need to stop depending on the concrete view class, so the view can own them and hand them only the commands they use.

Right now CCaptionPanel derives from CTemplateDialog and holds a CChildView pointer. It adds its buttons in a plain row through AddButtons, and the tight variant calls AddButtons after the base is built. It keeps a kResumeAnimationMs constant even though the screen animation belongs to the view, which now has kScreenAnimationMs. Three problems follow from this. The band does not use the skin's Objects of its template. Its buttons never move when the band is resized. And holding the full view class ties the panel header to CChildView. That tie gets worse now that the view includes the panel headers and owns the bands.

I will move the base to CLDialog so the template's skin objects apply. The pointer type becomes the CMainViewCommands interface, which the view already implements with overrides. The button list and the band height go to the protected constructor as ButtonSpec pairs, so the derived panel calls Create once it is fully built. That is why CTightCaptionPanel calls Create in its own constructor rather than letting the base do it. Layout moves into a virtual PlaceButtons, called from OnInitDialog and resizeEvent, with two helpers. PlaceRow handles left-aligned rows of equal width, and PlaceCaptionButtons puts "_" and "X" at the right end, where the skin's round buttons are. That way a width change re-places everything. I am overriding reject with an empty body so Escape leaves the panel up; only the view hides it.

The view's destructor has to delete both bands before it clears the current skin. The tight panel's log line for minimise becomes the view's job. Tests should check three things. Buttons stay right-aligned after a resize. Escape does not hide the band. Each command id reaches the matching CMainViewCommands call. I also need to check the case where no skin loads: the bands should still lay out in their plain look.